The image I/O code and its tests depend on the engine's catch-all processing context and on engine headers that don't belong to them. Loading, preparing, resampling and saving should take a context of their own, with pipeline and status headers in clearer homes, so the layering is honest.

Right now this test's ContextInMode derives from ProcessingContext and includes "engine/processing_context.h" and "engine/status_codes.h". The load thread, working-image preparation and save code all take ProcessingContext& too. That couples imageio to the engine's general context, even though it only needs things like config.previewMode, workerCount, fileList, pipeline, errorText, statusCode and percent. The split gives imageio its own ImageIoContext, moves PipelineState into engine/pipeline, and moves status codes under text/.

For this file, ContextInMode simply derives from ImageIoContext. It now includes pipeline_state.h directly, since putSourcePair uses PipelineState and the old context header probably brought it in transitively. The other tests, the load thread, preparation and save code get the same substitution, and weight_tables, pipeline_driver and codec_encode move as well. The existing tests should still pass unchanged in substance: uneven worker splits, preview modes and end-to-end output independent of worker count.